The parse benchmark only measures a single way of reading an ADIF log. The log reader can now read QSOs either with only the fields scoring needs or in full. The scorer reads the first way and the log check reads the second. The benchmarks should measure both read modes, labelled so they can be told apart. The scoring benchmark should parse the log the same way the real scorer does, so its numbers reflect real use.

Today ParseAdifText calls ReadLogText(text) with only the text, so it measures whatever the default read path is. Its label is just "QSOs/s: parse only". ScoreParsedQsos builds its log the same default way. Now that ReadLogText takes an optional argument (here passed as std::nullopt) and a QsoDetail, the benchmark hides the cost gap between reading for scoring and reading in full. It may also time the scoring setup with a reader the scorer doesn't use. I'll make ParseAdifText take a benchmark argument: range 0 selects QsoDetail::kScoring and anything else selects kFull. I'll register it with Arg(0) and Arg(1) and set a label per mode so the two rows are distinguishable in output.

A separate benchmark function per mode would duplicate the body. A single Arg keeps them side by side, and a short comment records what each argument means. ScoreParsedQsos already uses range(0) for the QSO count, so it keeps that. It reads explicitly with kScoring, matching the scorer, which is probably how the scorer calls ReadLogText; that is worth confirming. The call sites must pass std::nullopt for the middle parameter. I should check what that parameter means so the benchmarks keep the same behaviour as the old one-argument call.